The main window's members carry names that say nothing about what they are: a combo box called ComboBox1x holds the recent templates, pc1 is the main tab widget, Cacah is the counter window, Tpass holds the user accounts, and panels and menu items have numbered or suffixed names. Anyone reading or changing the window code has to look up the construction code to know which widget is which. I want these members, and the shared state they touch, renamed to say what they are, with no change in behaviour. Widget object names and saved option keys must stay as they are.

Right now the main window code reads like a puzzle. SetRunning disables katalog1, ReExtract, Autosense, ComboBox1x and ExtractLastScan1. CloseTemplate hides Panel4xy, Cacah and PanelBadStatusx, clears PanelCombo1 and hides ScrollBox1. The batch and engine callbacks clear and fill boxError. The rights checks go through Tpass.HasRight. The code works; the names just don't tell you what each thing is. You only learn that PanelScannedx is the start hint, that Panel2 is the Data Process page, or that openDialogFileName_ holds a folder rather than a file name by tracing where each one is built and used.

What I'm after is a pure rename. Every member gets a name that describes its role: the recent-template combo, the main tabs, the counter view, the review panel, the frame-error list, the sheet list and its panel, the page scroll area, the template path label, and the menu items with an Item suffix and the buttons with a Button suffix. The account object becomes Users. The batch catalogue in the state becomes Catalogue. The registration's table holder becomes TableState. The folder remembered for the open dialog becomes lastOpenFolder_, because that is what LoadStartupFiles stores there: the last work folder, or the exe folder.

I'm not going to change the Qt object names. The construction code calls setObjectName("ComboBox1x"), setObjectName("pc1"), setObjectName("ToolBar3") and so on, and anything that finds widgets by object name, such as tests, style sheets or saved layouts, probably depends on those strings. So only the C++ identifiers change and the strings stay. For the same reason the option fields on the sensor, like m.AreaChecker1 and m.ClickAutoReeXtract1, keep their names. They mirror the options file and the menu-check struct, not the widgets, so ApplyOptionToggle and ShowOptionChecks will read them from the newly named menu items without touching the field names. Inside the catalogue, katalog1 and Lists.gawat and BadID also stay, since renaming the container is enough for this pass and those fields reach further.

There are edge cases where a rename could quietly change meaning. OpenRecentTemplate, when the chosen template's batch folder is gone, resets the combo by calling findText on the last open folder. That lookup has to keep using the same value, only under its new name. The QSignalBlocker guards around the combo in LoadStartupFiles, AddToRecents, OpenRecentTemplate and CloseTemplate must follow the renamed pointer so that no activated signal fires during those updates. The HtmlViewPage tab visibility check now goes through MainTabs->indexOf, the same call on the same widget.

The wider impact is large but mechanical. The header declarations need new names, including the public Users member that other code reaches as w_.Users. The widget-building file and the review-controls file create these members, so they change too, as do the data host and engine UI adapter classes that reach in through w_. I also want to fix the comments that mention the old names, such as the "Tab change of pc1" note and the Tpass example in the rights comment. Anything outside the window that touches State().Katalog or registration_->Db needs a look and a matching update. The compiler will flag whatever I miss, which is the main safety net for a rename.

For tests, the key point is that nothing changes in behaviour. Any existing test that finds widgets through findChild by object name should keep passing unchanged, and that directly confirms the object names stayed put. Tests that use the public members directly, such as the account rights or the recent-template combo, need to switch to the new names. It is worth one check that after CloseTemplate the counter view and review panel are hidden and the combo index is -1. Another check should confirm that SetRunning(true) disables the sheet list and the recent-template combo, so a wrong pointer swap would show up.